Two desktop tests for the FTP window each open-code the same block that loads the session's site list and points its first site at the test server. They set host, user, password and remote folder, and one also sets a local folder. The copies can drift apart, and every new desktop test that needs a configured site would have to paste the block again. I want the first-site setup written once in this test file and used by both tests, with both tests keeping the same behaviour.

Right now both test slots start a DesktopSession and, inside a bare scope, build a CFtpSetList. They Load it from s.Settings(), take At(0), and copy Host(), User() and Password() from the FtpTestServer. They then set remoteFolder, and in the publish test also localFolder to local.path(), and Save the list back before s.Start(). The only differences between the two copies are the remote folder value and whether a local folder is set.

I'll move this into a helper in the anonymous namespace next to Picture. It takes the session, the server, the remote folder and an optional local folder that defaults to an empty QString. It assigns localFolder only when the argument is non-empty, so the first test leaves the site's stored local folder untouched as before, rather than overwriting it with an empty string. That condition is the one edge case to get right. I'm using a default argument rather than two overloads or a struct because a single optional field doesn't justify more. Keeping the helper file-local differs from the other test files, which are moving their own small file helpers toward shared ones. It is too specific to these FTP desktop tests to share wider.

Nothing else needs to change. The first test calls it with "/www", and the publish test passes "site" and local.path(), in the same place before Start(). No new test is needed. The existing screenshot and publish tests should still pass unchanged, which shows the site is configured exactly as before, including that the first test's local folder keeps its stored value.